The command-line memo import tool reads its input file with its own size check and error messages. The organizer window is gaining File menu items to export and import memos, and its import should read files the same way. That means the same size limit and the same one-line reasons.

Today ReadInput in the import tool handles a non-stdin path by calling Files::ReadWholeFile with CMemoImport::MAX_INPUT_BYTES. It then maps the outcome itself. FILE_OK fills bytes. FILE_ERR_TOO_LARGE becomes "is too large to import". Anything else becomes "cannot read" with strerror(errno). The organizer window's new import needs exactly this behavior. Copying the switch into the window would let the limit and wording drift apart. So I move the switch into CMemoImport as a static ReadInputFile, next to MAX_INPUT_BYTES, and have the tool's ReadInput call it.

The tool no longer needs <cerrno>, <cstring> or FileSystem.h; MemoImport.cpp picks those up instead. The stdin branch in ReadInput stays as it is. errno must still be read right after the failed read inside the new function, before anything else can overwrite it. The organizer test that exports to CSV and re-imports for another user covers the shared path. A tool test for the too-large and unreadable messages probably still needs a look.